When a search or replace runs with the file list report showing, the list stays empty until the whole run ends. On big folders the user sees nothing for a long time. The files should appear in the list while the run goes, and a search should list only files with hits.

Right now ContentStage only sets the progress verb, the total and listing_, and FileDone only updates files_done_ and the progress texts. Nothing reaches the list before ShowFileList hands over the finished rows. For the list to fill during the run, FileDone needs the file's record, so I'm giving RunSink::FileDone a FileRecord& parameter. The contract is that the run no longer changes that record, and it lives as long as RunResult::files. The RecordingSink test override has to follow the new signature. In ContentStage I decide once whether to stream. That happens only if view_.HasReportViews() and the shown report is kFileList. I also note whether the run searches, which is when search_text is non-empty. Then I call StartFileStream with the folder.

In FileDone I stream a file if count >= 1 or if the run does not search. Files without hits stay out of a search's list. The window view batches files at most kStreamInterval apart. It also bumps a generation counter, so a late batch gets dropped once ShowFileList or a new run arrives. A test should check that a search streams only files with hits, in order, and that a replace-only run with no search text streams every file. It should also check that nothing streams when the report is not the file list.